The shared fixture for the analysis tests is called PlanTest. That name suggests it covers the plan or menu editing layer, when it actually serves the analysis suites (norms, repeats, stock need, summary, tablet figures, period, window). It should carry a name that matches its purpose, so readers can see what it is for and it doesn't clash with or get confused with other fixtures.

Today the analysis test files all derive from a fixture named PlanTest. It extends BookTest, includes the analysisrows header, and supplies helpers such as day(menu, name), along with the menuType, eaterType and group builders the suites call. NormsTest, RepeatTest and the others inherit from it, all but RepeatTest chain to PlanTest::SetUp, and WindowTest also chains to PlanTest::TearDown. The helpers only make sense for analysis scenarios, so the name misleads. A rename to AnalysisTest describes the fixture better than adding a second fixture or an alias would, since the old name would still linger.

The rename touches the fixture header and every subclass. Each class declaration changes, and so does each explicit call to the base SetUp or TearDown. If any qualified call is missed, compilation breaks, which makes such a call easy to catch. I still need to search for other uses of PlanTest, such as other test directories or build lists. Behaviour stays identical, so the existing tests passing unchanged is the check.